The colour-rule lists on the column property sheet and on the snapshot cell property sheet share one stored column layout, yet each sizes its "Rule" column its own way. The cell sheet sizes it from a fixed sample, without looking at the cell's actual rules or at a value after the operator. So rules can open cut off, and a width one sheet leaves behind can cut the other sheet's rules. Both sheets should open with every rule fully readable, whichever sheet was used last. A width the user sets by hand should still be kept.

Today the two lists size their first column independently. CSgPropertySheet calls its private RuleColumnWidth, which takes the widest of several things: the header text, each operator from kOperators followed by " -0000.0000", and every rule already in m_rules. It adds the focus-frame margins on both sides plus one space. The result goes to SetReportColumnWidths, and then LoadListColumnProfile reads "DlgColColors" with 4 columns. CSsPropertyPage3 measures the fixed samples "Greater Than or EqualXX", "BlinkXX", "FGXX" and "BGXX". It does this before FillList, so the cell's own rules never count, and the sample holds no value. It then loads the same section. Both destructors save back to "DlgColColors".

The cell page's measure is too narrow for a rule that carries a value. Because the section is shared, whatever one sheet leaves is what the other starts from. The pages also word the operators differently: the cell page uses "Greater Than or Equal", while the column page uses the kOperators texts. A width that fits one page's wording is not guaranteed to fit the other's.

I don't want to keep two separate measures and hope they agree. Instead I'll make the measure a free function taking any QTreeWidget, ColorRuleColumnWidth, declared in the column sheet's header. It takes the longer of both wordings, so a rule added later shows whole on either page. Next to it I'll add OpenColorRuleColumns and SaveColorRuleColumns, which own the section name and the column count of 4, so neither sheet spells those out again. OpenColorRuleColumns accepts the other columns' widths. An empty vector gets a first slot. The first slot is always overwritten by the computed Rule width, and a width below 0 leaves that column as it is.

The cell page then has to call this after FillList, so its own rules are measured. It passes -1 for the first slot and keeps the Blink/FG/BG samples for the rest. Its destructor switches to SaveColorRuleColumns. The column sheet keeps the default vector and drops RuleColumnWidth from the class. One thing still needs checking: how LoadListColumnProfile decides whether a stored width overrides the one just computed. The promise that the width one sheet leaves cuts none of the other's rules depends on that. A user-set width still has to survive.

The test should clear the stored column count first. It then builds a cell and a formula column, each with two rules that have values, such as greater-or-equal 12.25 and less-or-equal 3.0. It opens the cell sheet and then the column sheet, twice over, so the second round starts from what the other sheet saved. Each time it compares each rule's text as elided to the Rule column's width, minus margins, with the whole text, and expects them to match. It should finish by checking that a width the user sets is kept.